In the CadSelectionTest test that checks each selection mode's text, the table of mode/text pairs sits on one very long line. This goes past the project's line-length limit and fails the formatting check. I want it wrapped to pass the formatter, with no change to what the test covers.

The test CollectTakesThePickPointAndModesGiveTheirTexts builds a local array `modes` of mode/text pairs. It covers modes 1, 2, 3, 4, 6 and 7 with their texts, and modes 0, 5 and 9 with nullptr. Then it loops, building an SSGet for each mode and comparing modeText(), or "(none)" when that is null. The whole initializer is on one line, which is probably longer than the configured column limit, so the formatter flags the file.

The fix is layout only. I'll split the brace list over two lines the way clang-format would lay it out, aligning the entries in columns, and keep the same nine pairs in the same order. I'm not moving the table to a named constant or changing the loop, because that would widen a whitespace fix into a refactor. Behaviour stays the same, so no new test is needed. The only check is that the existing test still passes and the format check is clean.